The controls on the password settings form (the "PASSWORD" group with its validity, length, rotation, required digits and warning-days boxes, plus the Guardar and Salir buttons) are created without any name. When something goes wrong with one of them, or when a tool needs to refer to a particular control, there is nothing to say which one it is. Each control on this form should carry the same name it has in the form's code, so that reports and lookups can identify it, just as on the other screens being brought in line.

Right now TConfig::CreateForm builds oGroupBox1 and then, inside it, five label and numeric-box pairs: oLabel1 with txtVigencia, oLabel2 with txtLongitud, oLabel3 with txtRotacion, oLabel4 with txtNumeros, and oLabel5 with txtAviso. After that it builds the two buttons, BtnGuardar and btnSalir. The helpers Etiqueta, CajaNumerica and Boton return the object, the event handlers are wired up, and then each control is finished with a bare Create(). Nothing in that call ties the live control to the identifier the form uses, so a control cannot name itself in a message. This is probably the point of the wider work, where unexpected errors now reach the error handler instead of being swallowed.

C++ cannot give me a member's name at run time, so the form has to pass it. I'll give each Create call a string literal that is exactly the member name. I could wrap that in a stringizing macro, but that would hide an ordinary call behind preprocessor text. The other forms are getting the same explicit literals, and I want this file to read the same way. The helper functions stay as they are, because the name belongs at the point of Create. I still need to check whether the argument-less Create overload stays, since other forms may still depend on it.

The main edge case is spelling. BtnGuardar starts with a capital letter and btnSalir does not, and the literal has to follow the member name exactly, or a lookup by name will miss the control. Names like oLabel1 and btnSalir also appear on other forms, so they probably only need to be unique within one form, and that should be confirmed. A test should build this form and check two things: every control reports the name of its member, and no two controls on the form share a name.